The synchronisation worker class carries the name DataSynchronizationThread, but it is no thread. It is a QObject that runs its import and export steps as background jobs. The name misleads anyone who reads the dialog's header or the benchmark. The worker should get a name that says what it does, and the dialog and every other user should refer to it that way, with no change in behaviour.

Today the dialog's header includes dataservices/DataSynchronizationThread.h. It declares receiveThreadOver and startWorker with DataSynchronizationThread::Step and holds the worker as a DataSynchronizationThread pointer. The class is really a QObject that hands its step to a job and to the bank writer, so "Thread" suggests a QThread subclass it is not. Renaming it to SyncWorker, in dataservices/SyncWorker.h, fits the other short names and matches what it does. I keep the class's interface as it is, the Step enum with Import and Export and sendThreadOver, and I keep the dialog's m_worker member. That keeps the rename purely mechanical. Renaming the signal or the slot receiveThreadOver too would widen the change, and that can come later.

Along with it I rename the JSON helper ReadJsonAndWriteJson to SyncStateJson, called statically, sysKeMu to subjectCode, and progressBar_2 to progressBar_sync in the .ui form. The dialog source and the benchmark have to follow, and the .ui file's object name and the build file list still need a look. One warning text still says getSyncStateJson() and probably should be tidied. A build of the dialog and the benchmark's import and export runs should show that nothing but the names moved.